Today a probe that names an auth gets that auth's credentials for whatever target it asks about, and a target with no configured entry falls back to default_auth even when no allow list limits where probes may go. Error answers also echo auth names and mention the configuration. Operators want the configuration to decide where credentials go: an auth only to the targets its hosts: and targets: entries give it, default_auth only where an allow list admits the target. A refused probe should get one uniform answer that names nothing from the configuration.

Right now the probe handler asks `options.securities->For(target->host, authName)`. An explicit auth name is honoured for every host, and with no name the lookup goes from hosts: to default_auth. When the lookup fails, the handler answers 400 with the lookup's error text. When there is no --config but an auth name is given, it answers 400 with "no auth named …: the exporter has no --config". Both answers show the caller what the configuration contains, and neither one ties a credential to a target.

I will compute the allow-list pointer first, because the default_auth decision depends on it. Then I ask the securities for the auth bound to this host and port. The port matters now: the config's hosts: entries become ConfiguredTargets, and an entry without a port matches only the default port, so I pass `target->port` and `options.snmpPort`. If the named auth is not bound to the target, the answer is 403 "target not allowed with this auth", counted as kForbidden. If nothing is bound, I fall back to `DefaultSecurity()`. When a default exists and there is no allow list, the answer is the same 403. When there is no default, the probe goes on with the engine's own defaults, as before. The no-config case with an auth name also gets that same 403 text, so every refusal reads alike. I still need to add `Bound` and `DefaultSecurity` to Securities, built on `BoundAuth` and `IsBoundTo`.

Tests should cover these cases. A named auth on an unbound target gets 403. The same auth on a hosts: or targets: entry, with and without a port, goes through. default_auth is refused without an allow list and used with one. An auth name without --config gets 403. And the body of every refusal is exactly the fixed text.